Alerts held back for digests only go out when the host happens to be running. Nothing runs the due digests on demand: not from cron, and not when a run over files ends. Digests can sit past their due time. Users want a `--send-due` option that sends every due digest and exits 4 when some cannot be handed over. Normal runs should also send what fell due.

Today the host reaches the module's spool only through its commands. hostFlushWhenIdle offers the due spool mails on a timer while the workers are idle. --flush-spool offers every mail of one folder and reports how many remain. Digests of held alerts have no path from the host at all, so nothing ever triggers them from outside the module. My plan has several parts. I add a module command that calls alertSendDue with the wall clock and returns the count as the result's number. I make flushTasks sum those numbers instead of discarding them. The idle timer runs the send-due command after the spool flush. In the header I declare hostSendDue for all workers and hostSendDueNow for the option, next to the flush-spool entry point.

I model hostSendDueNow on --flush-spool rather than starting the pool. It uses the first worker's tasks and reports statistics the same way, through a shared helper. Its exit code is HOST_EXIT_OK or HOST_EXIT_UNDONE. In hostSendDue, a module without a command table gives zero. HostOptions needs a sendDue flag, along with option parsing, usage text and main's dispatch. A run over files also sends due digests once it finishes, but a streaming run does not. Tests should cover the exit code when handover fails and the digests sent after a file run.